The FTPS test server cannot yet cut a publish between its two renames: after a file is set aside, nothing makes the next renames fail. That path goes untested, both the error that says what is live and the next publish putting the old page back and clearing the leftover upload. The test fixture needs a way to make this happen.

The test-side `FtpsServer` constructor takes `reportModeInMlst`, `hideDotFiles`, `readOnly` and `renameRefusesExisting`. It turns each one into a word appended to the python server's command line. With `renameRefusesExisting`, a rename onto an existing name gets 550, so the publisher goes through a rename-aside. But every later rename still succeeds, so no test reaches the cut between the two renames. I am adding a fifth defaulted bool, `cutAfterAside`, which appends "cut-after-aside". It defaults to false so existing callers keep working. The server script probably needs a matching mode that fails the two renames after the first aside rename, once only. I still need to check that the script parses the new word. The constructor comment should say that the flag only makes sense together with renameRefusesExisting.

The new test should create the server with both flags on. It should check that the thrown message names "index-thanks.htm" as offline, mentions the ".optiloom-old" name and says "Publish again to put a page back". It should also check that "index.htm" still reads "page one". The next publish should then put the page back and leave no leftover temporary upload in the folder.